The typing-in-a-cell benchmark types one unbroken run of letters, so the cell never wraps its lines or changes height. It misses the costly case where the table has to move cells as the cell grows. The benchmark should type realistic words so that the cell wraps and grows now and then, and time that path as well.

Right now the loop in BM_TypingInACell presses 'a' + i % 26 for every key. That builds one long word with no break opportunities. The cell's paragraph probably can't wrap it, so the cell's height likely never changes. The header comment says the table only moves its cells when the cell's height changes, so that code path is probably never timed. I want typing that looks like real text. The simplest change is to make every sixth key a space (i % 6 == 5), giving five-letter words that wrap and make the cell grow every few words.

I'm keeping the key count, the caret reset and actions.Clear() as they are, so the numbers stay comparable across the 200 x 40 and 2 x 2 tables. The header comment needs to mention that the height now changes every few words. I'll also put a short comment at the key press.